The channel record editor keeps a private helper that builds the "1" to "16" item list for the signaling decode field. Other forms need the same numbered lists. Each editor should build them from one shared place instead of keeping its own copy of the loop.

Right now CChannelRecordEditor has an anonymous-namespace function, numbers(first, last). It appends QString::number(i) for i from first through last inclusive. Its only use here is filling the SignalingDecode list with 1 to 16. The same loop is probably wanted elsewhere, for example in the five-tone standard form. I don't want to copy it again, so I'm moving it into ListHelpers as numberItems with the same inclusive bounds. The file already pulls in selectByText and selectCode from ListHelpers, so that is the natural home. I'm not leaving a thin local wrapper, because that would just keep two names for one loop.

The behaviour has to stay the same: both ends included, plain decimal text, and an empty list when first > last. Besides the header declaration and the implementation in the ListHelpers source, this file only has to drop its anonymous namespace and call the qualified name. A small test should check that numberItems(1, 16) gives exactly sixteen items from "1" to "16", and that the SignalingDecode combo still shows those items.